The picture checks keep their own copy of the main window's layout: every control's place in twips, the knob stops, the roller and line positions, the skin and roller sizes, the magenta key colour and the paper column. The window now takes all of these from one shared definition, so the copy can drift without anyone noticing. Most pictures are now also compiled into the program instead of being loaded from resources, and nothing checks that those pixels still match the committed files. The checks should follow the window's own definition, and confirm that compiled pictures equal their files and that no picture is stored twice.

Right now the test builds its list of visible controls from a hand-written table of Place entries in twips. The list includes several guessed states: Image2 at rest, first and raised, Line1 low and high, Image4 on and off, and three Image3 stops. The sizes are literals too: 323×500 for skin and face, 93×25 for the roller, 10×12 for the knob. The paper column is the fixed rectangle from (88,0) to (182,167), and the rows below the window are hard-coded as 498–499. None of this is tied to the window's code. The shell now reads the control table and the moving-part positions from the window definition, so I want the test to read the same things. Then a moved key or a new knob stop is checked against the skin without anyone editing the test.

For the fixed controls I can loop over MainWindowControls and keep the FlatButton, Label and TextBox kinds whose pixel rectangle lies inside the client area. That filter drops the controls that sit outside the window. There is one exception I have to make by name. Label4(3) is a click zone over the cut-out, and the skin is meant to be magenta there, so I leave it out. The skin test already asserts that this zone is fully magenta, and it can now find Label4(3) through FindControl instead of repeating its twips.

The moving parts should not be listed by hand either. For the knobs, I run a real tape through Label4_Click for zones 0, 1, 2, 4 and 5, and after each click I record where PrinterKnobAt and DecimalKnobAt put the knob. The knob's size comes from Image3's place. For the roller and its line, the shell used to work out the patch they move in by itself. That is becoming a shared RollerPatch that takes the roller bitmap's size, and the test can check that one rectangle instead of the three Image2 and two Line1 guesses. Because the list is now built at runtime, an empty or badly filtered list would pass without checking anything. So I also require at least 60 places.

The size checks can take the skin dimensions from kSkinWidth and kSkinHeight, and the roller and knob sizes from their controls. The arrows, scissors, icons, hand and about pictures are not described by the window definition, so they keep their literal sizes. Magenta becomes kSkinTransparent with full alpha added. The region below the window runs from kClientHeight to the image's bottom, and the paper column runs from the top edge down to Text1's bottom-right.

Next are the compiled pictures. For each entry in Bitmaps, I load the file and check that the alpha flag matches hasAlphaChannel. Then I convert the file to ARGB32_Premultiplied or RGB32 and wrap the compiled bytes as a QImage of the same format, using a stride of width×4, and require the two to be equal. That pins down both the generator and the pixel format the shell expects. I also assert that Bitmaps is not empty, so the loop cannot pass vacuously.

Finally, the resource list changes meaning. Every picture a control names, including a cursor's picture, must be found among the compiled bitmaps. The qrc should list only what is decoded on demand, which today is about.png. Every listed PNG must be absent from the compiled set so nothing is stored twice. Comparing the count of file entries with the PNGs actually found catches an entry that names a missing file. The old check that every expected file appears in the qrc no longer holds, and it goes away.